The shared test bodies work on a bare DDC or USB-C device and need the running firmware version. A DDC device can report it directly. A USB-C device cannot, because that logic only exists inside the TavaDevice wrapper. The USB-C device should report its own running version, with the same behaviour as today.

Today `TavaDevice::firmware_version` hands DDC devices off to `ddc->firmware_version()`. For USB-C it works out the answer inline: it reads `device_info()` and switches on `active_image`. Image1 gives `fw_versions[0]`, Image2 gives `fw_versions[1]`, and anything else returns `CommunicationError`. It also logs a trace under the "tava::device::usbc" target. The per-transport test runners now want a `running_version` hook that calls a method on the device itself, so that logic has to live on `UsbcDevice`. I could have the test ops copy the switch, but then there would be two copies to keep in step.

I will add a const `UsbcDevice::firmware_version()` that reads `info_` and keeps the same mapping, the same fallback error and the same trace. I will declare it in the header next to `device_info()`. `TavaDevice` then calls it the same way it calls the DDC method. I am not sure yet which logging target applies inside `UsbcDevice`, so I need to check that the trace stays under a sensible target. Tests should cover both image cases and the neither-image error, called through `TavaDevice` and through the USB-C test runner.